The analog page has two problems. Showing it throws away a finished check, even when nothing has changed. A correction also trusts the coefficients cached earlier, so if the device's coefficients change meanwhile, errors get applied to the wrong values. A completed check should survive re-showing, and it should correct only the coefficients it was measured with.

Today `prepare` always resets the grid's range and clears its rows before `readCoefficients`. Because `AnalogSheetShow` goes through `prepare`, merely showing the page empties a complete output check. A correction made later works from whatever coefficients were cached. If someone writes the coefficient registers in between, the stored errors get applied to values they were never measured against. I'll record the coefficients in the grid as `measuredWith`, and give `AnalogRange` and `AnalogCoefficients` defaulted equality. `prepare` then takes a `keepGrid` flag and reads the coefficients first. It keeps the rows only when the read succeeds, the flag is set, and both the range and the coefficients are unchanged. `AnalogSheetShow` passes true and the check buttons pass false.

The register choice moves into a small `coefficientRegisters` helper, because the correction probably needs it too. The correction has to read the registers again and refuse when they differ from `measuredWith`; I still need to make sure that path does so. `AnalogPage::showGrid` should label the rows with the grid's own range, not the current selection. The test should show the page after a check, assert the grid is still complete, change K0 on the device, and expect `KalibAusBtnClick` to fail and leave -100 unchanged.